In the filled styles, a facet seen from behind is not drawn. That is right for closed solids, but open surfaces such as tool plates have no inside to hide. When a plate faces away from the eye, for example because it lies against the model and faces it, the plate simply vanishes from the picture. Callers need a way to say that a material's facets are seen from both sides. Scenes that are reused for later builds must not carry that setting over.

Today the scene keeps, per material, a slot, palette entries and wide colours, and a lookup hint by colour hash. It has no per-material setting that reaches how facets are culled. Every facet is treated as one-sided, so an open plate whose winding points away from the eye is dropped in the unlit, flat and Gouraud styles. Wire outlines draw either way. I will attach the property to the material rather than to each facet. Plates are already grouped by material, and a per-facet array would cost four bytes or more for every facet when only a few materials need it. I will keep a byte per material number in the SceneData, indexed m-1. It may be shorter than the material table, and anything past its end counts as one-sided. This lets a caller mark a material before defining it, the same way use_material tolerates materials that are not yet defined.

show_both_sides ignores numbers below 1. It grows the vector on demand, then calls changed(s) so the revision moves and the renderer rebuilds. material_shows_both_sides checks the bounds and returns false for 0 or for numbers past the end. next_scene clears the vector, because a reused scene must not keep marks from the previous build. The vector's size also goes into scene_table_bytes. The renderer still needs to consult the query when it culls facets. I will probably do that by drawing those facets with culling off or with flipped normals for lighting, but I still need to look at that code.

Tests should pin down that marking raises the revision and works before definition. Zero must be skipped and unmarked numbers must read false. A rebuilt scene must come out with the vector empty. A render test should show a back-facing plate vanishing by default and appearing in its colour when its material is marked.